Opening a cue/BIN disc image can hang forever. This happens if the cue sheet or the BIN file it names is replaced by a named pipe (or a device) at the wrong moment, for example between the checks on the path and the actual open. The open then blocks on the pipe with no way out. An open should always finish promptly, either with the image or with a clear error. It should never wait on something that is not a regular file, however the files on disk are swapped around during the open. This needs a test that would catch a hang rather than hang itself.

Today DiscImage builds a private folder for libcdio. In it, "image.cue" links to the sheet and "image.bin" links to the file the sheet names. The sheet is read by path, and the BIN is reached again by name. So every look at the files is a separate name lookup. A check can pass on a regular file, and the next open can then land on a fifo that was renamed into place. A blocking open or read on a fifo with no writer never returns.

My fix is for each user-named file to be opened exactly once, without waiting, and to be refused unless it is a regular file. A shared helper in streams (TryOpenRegularFile) will do that open. The sheet is then read from that same descriptor, only up to the size fstat reports. The private folder gets a copy of the checked sheet text instead of a link, and "image.bin" is linked through our own descriptor rather than by name. Adding a stat check before a normal open would not be enough, because that just moves the race.

The error paths must close the BIN descriptor on failure, including when mkdtemp fails. A non-regular file or a directory should give "is not a file". EACCES and EPERM should say "cannot be read", and other errors "cannot be opened". A sheet that shrinks while being read is taken as it stands.

The test I want creates the image, plus a copy of the sheet ("sheet") and a spare hard link to the BIN ("audio"). A swapper thread keeps atomically renaming a hard link, then a fresh fifo, onto "disc.cue" and "disc.bin". Meanwhile 400 opens run, and each may either succeed or throw ECdromError. A real hang would otherwise block the test run, so all of this runs in a forked child. The parent polls waitpid with WNOHANG for up to 1200 steps of 100 ms. If the child has not finished by then, the parent SIGKILLs it and reports that an open waited on a pipe. Otherwise it expects a clean zero exit. That needs the signal, stat, wait and chrono headers.